When the work memory for a file cannot be mapped, the error says only "out of memory". It drops the reason the system actually gave. The error should carry the real failing call and its cause, on Linux and on Windows alike, so users can see why the allocation failed.

Today, on Linux, TakeMemory calls mmap directly. On MAP_FAILED it throws OutOfMemoryError(), which always wraps the fixed SystemError{"allocate", 0, "out of memory"}, so errno is lost. The other system calls on this side are being routed through the os object from system_calls.h. I'll do the same here, with os.mmap and os.munmap in MemoryReturner, so tests can make the mapping fail on demand.

For the cause, I'll reuse the pattern the file-opening code already follows. Failed("mmap") notes the error, and NotedSystemError() hands it on. OutOfMemoryError gets an optional cause parameter whose default is the old message, so other callers keep their current behaviour. The ternary is written the way it is probably because Failed returns a flag, and NotedSystemError() is only fetched on that branch. That needs a check. The Windows TakeMemory does the same with "VirtualAlloc". A test should make os.mmap fail with a chosen errno and check that the thrown error names "mmap" and carries that errno.